The primary/secondary indicator on the wave, digital and composition views depends on the shell flags UsaPrimario and UsaSecundario. These flags only approximate the side in force. Closing any view clears them, and opening a record does not set them reliably. As a result a view can show the wrong side label, or miss a change of side made from another view's dialog.

The views should show the side the record actually has in force. Each open view should be redrawn when that side changes.

Today the shell state carries two booleans, UsaPrimario and UsaSecundario, that the reference choice sets and that closing a wave window, unloading a digital selection or closing the selection dialog clears. The record already keeps LadoEnVigor, so there are two sources of truth. The flags drift: tests have to re-set UsaSecundario before each window open because "a closing window clears it". A dialog test also notes the flags are gone while the dialog still knows the side. I will drop the flags and read the indicator from Registro().LadoEnVigor.

A view may already be open when the side changes, for example from another view's dialog. I could have each view poll the record, but it is simpler to notify. ElegirReferencia will raise a LadoCambiado service for each view family (Ondas, Composicion, Digital), and only when the side really changes. Choosing the same side again must not notify and must keep the phasors. A 1991 record must not notify at all.

Tests should pin these down:
- the notification count for a real change, a repeated choice and a 1991 record;
- an open digital view relabelling itself and rescaling its values;
- opening another record no longer touching any flag, so the open-record test drops its UsaPrimario setup and its assertions on it.